The metric events bridge currently depends on its own event-class table, where each property is listed by hand with a reader function. Application events should instead be described through the ordinary run-time class properties, so that a listener can name any event class and property. Event getters that return UTF-16 text also need to be readable, and sent as UTF-8. A listener whose configured type does not match the property's real type must send an empty value and must never misread the object.

Listeners move from cEventClass with its sProperty readers to tEventEmitterRTIClass. A parameter now holds a plain cRTIProperty*, found with GetProperty. A listener only knows the property name and the "Type" number from configuration, so it needs a checked way to reach the typed accessor. I'll add AsRTIValueProperty<V>, a dynamic_cast to tRTIPropertyBase<V>*. It returns null for a property of another value type, for a method, or for no property at all. The reader can then treat null as "send empty". Casting blindly from the configured type would misread the object whenever the configuration is wrong, for example "Wide" configured as an int. A cast checked at run time is the right tool here.

Event getters can return Jy::Ucs2, so tRTIPropertyBase<Jy::Ucs2> has to instantiate. That needs a tRTIValueTraits<Jy::Ucs2> specialisation. These texts are read by code only: setting one from configuration, or reading or writing one from Squirrel, is never valid. So FromText, Push and Pop all call a [[noreturn]] RTIStopUcs2Use with a reason. Its definition goes in the implementation file, probably with a fatal stop. The property header must now include jy/core/Ucs2.h.

The tests should pin down the following. A UTF-16 getter is sent as UTF-8, including non-ASCII text. The string-view getter and the owned string both read correctly. Reading a UTF-16 property configured as int sends an empty value. Naming a class that is a run-time class but not an event class gives no listener. A class that is not yet initialised is initialised before its properties are looked up.